The usage-error path in main, taken when the command line does not parse and JSON output was asked for, writes its closing "result" line by hand. That copy can drift from the result lines other commands write, in field order, empty values, or the outcome/exitCode pairing. Every command's result line should come from one place so the JSON schema stays consistent.

Right now, when parsing fails and parsed.wantsJson is set, main builds an EventLog on std::cout and emits an error message. It then spells out a full result object itself: outcome from NameOf(Outcome::Usage), an empty failures array, exitCode taken from parsed.exitCode, seconds via Millis(log.Seconds()), an empty sha256, and null flash and eeprom hashes. The Runner's Finish builds much the same object for itself. EventLog.h now declares EmitResult, which takes outcome and exitCode from the outcome alone and fills the remaining documented fields with empty defaults. So I can replace the hand-built line with EmitResult(log, Outcome::Usage) and drop the nlohmann include here.

One thing to check: exitCode in the JSON will now come from ExitStatusOf(Outcome::Usage), while main still returns parsed.exitCode. I should confirm those two are always equal on this path; if not, the line and the process status would disagree. The schema test that covers every outcome should keep passing for the usage case, including field order and the empty sha256.